Repainting the keys page of the main window is slow under Wine. The key-function picker redraws every one of its roughly 122 entries through GDI+ on each paint, which costs tens of milliseconds. That happens on every hover, press or check, and on every tab switch back to the page. Paints of the picker should become cheap, and they must still be exactly right. After the pointer or the checked key moves, only the current hover, press and check may be shown. After the entries are cleared or renamed, the old ones must not linger. The window measurement tool should report repaints and tab switches per tab.

Today DrawControl clips to m_rect, opens a Gdiplus::Graphics and draws every item with DrawItem, using the frame FrameOf(i) gives it. That frame is normal, hover, or pressed/checked. So the cost of a paint grows with the entry count, not with what changed. Mouse moves, button downs and SetItemCheckByItemData all call UpdateControl(TRUE, FALSE), which repaints the whole picker through that loop. Almost every entry is in its normal frame almost all the time, so nearly all of that work repeats the same pixels.

The control already sits on MPanel, and the class can override DrawStateSlice and call DrawCachedStates, so the toolkit probably offers a cached surface split into slices. I will use two slices. Slice 0 holds the background beneath the control and slice 1 holds every entry drawn once in kFrameNormal. DrawStateSlice fills slice 1: it clips to the slice, translates by the slice's offset from m_rect, sets the same text and smoothing hints, and walks m_items under m_itemLock. A paint then copies the cached slice and redraws on top only the hovered, pressed and checked entries. A dirty-rectangle scheme or a private bitmap kept inside the control would also work. Reusing the panel's cache keeps one mechanism, and its background slice comes for free. The interaction paths switch to UpdateControl(FALSE, FALSE), which probably means no rebuild of the cache is forced; I still need to confirm what the first argument does.

The main risk is staleness. The cache holds only normal frames, so moving states are not a problem as long as the overlay is drawn fresh each paint from m_hover, the pressed index and m_checked. Pixels left over from an earlier overlay are a risk if the copy does not fully cover the old drawing. The entries themselves can change, though. ClearItems empties m_items and SetItemDesc renames one. Each of these needs to mark the cache for a rebuild, so I add a small EntriesChanged that calls SetUpdate(FALSE, 0). InitItemInfo goes through ClearItems, so it is covered. Other mutators may exist and still need a look.

There are a few edge cases. SetItemCheckByItemData also ends an outstanding press, so the entry pressed before must fall back to normal. One entry can be both hovered and checked. Keypad 1 shares a code page with another entry but must stay plain. Wide entries have to land in the cached slice at the right offset.

The tests should pin down behaviour across two paints. I pull the "left of the label, half way down" sampling into FillOf and ExpectFills so several tests share it. The existing test keeps its cases but now checks them through ExpectFills. A new test checks, presses and hovers, paints, then checks a different key and hovers elsewhere and paints again. It expects the earlier three at kNormalFill and the new two at kPressedFill and kHoverFill. Another test paints, then calls ClearItems and paints again, and expects entry 20's spot to no longer show the normal fill. That proves the cache was dropped.

The benchmark should show where the time goes. I split the repaint figures by tab and report a switch to and from each of the keys, macros and lighting tabs, so the keys page can be compared with the others. Home is measured last because it hides the tab bar.